The pixel-diff test file has grown longer and more repetitive than it needs to be, and it should say what it checks more plainly. A helper used by only one test lives far from that test. The check that the two image sizes fall on either side of the pool limit runs at test time, though the sizes are fixed. The entry-validation cases hold references to shared buffers and test the same range errors several times. The word-view test loops over every mode. I want a shorter file that keeps the important guarantees and compiles without narrowing-conversion warnings.

Today the file has a test of the background pattern that reads `color::background_at` at a series of byte offsets. It also checks that white over transparent depends only on the first image's offset, using a magic value for offset 0. After it comes a large fixture: `make_pair`, `options_with`, `classify_all` and `reference_mask`, which is called once from the main comparison test. That test begins with a runtime `REQUIRE` on `worth_splitting` for the two entries of `kSizes`. I am dropping the background test. It pins internal colour values through a magic constant rather than any behaviour of the entry points. If the pattern still needs its own coverage, that needs a look elsewhere.

`reference_mask` holds one rule: in exact mode (zero `max_delta` and no `include_aa`) compare the four bytes, otherwise ask whether `classify_pixel` said Changed. It reads better inline, beside the assertions that use it, with its comment moved along. `options_with` becomes the shorter `mode`, so the `kModes` table fits on one line. The size premise turns into a `static_assert` against `kParallelPixels`. The widths and heights are literals, so the compiler can catch a change to the limit before any test runs. I need to confirm that constant is a constexpr this file can see. Otherwise I keep the runtime check.

In `make_pair` the outlined rectangle writes `(colour[c] + 255) / 2` straight into a byte. I take a pointer to the pixel and cast explicitly to `u8`, so the narrowing is stated rather than left implicit.

The validation test uses `Case` with reference members bound to three shared buffers, and it lists each out-of-range threshold and alpha on its own. I want each case to carry the two buffer lengths and build its own zeroed `Bytes`. The order of checks is what matters here. One case with a NaN threshold and alpha -1.0 must report the threshold error. One with width 2^32, height 1 and alpha 1.5 must report the alpha error even though the lengths are wrong. Two cases overflow, one of them where the pixel count fits but the byte count does not. Two cases carry the exact length messages, for 2x2 with 15 bytes and 5x1 with 16 bytes, and a final case must come back "ok". The three entry points run in one loop over their outcomes, so each case is written once. I lose the separate checks of 1.5 and -0.1 thresholds and the negative and NaN alpha. I accept that, because the ordering cases still reach both range messages.

The word-view test keeps its core claims. The aligned view borrows the caller's storage, and the view of data shifted by three bytes copies it. The copy has the aligned view's size and the same bytes, and a mask built from either buffer is the same. One mode, threshold 0.1 without anti-aliasing, is enough, because the point is the view and not the classifier. The pair is valid, so both calls succeed.

Tests in other files get the same trimming, such as the pool `hash_rows` test and the now-unused include of the parallel header, so the style stays consistent. What must stay pinned down is unchanged. Count, mask and diff image must match the per-pixel rule in every mode, on one thread and on the pool. The checks must run in their fixed order with their exact messages. Unaligned input must give the same answer as aligned input.